When a notice run finishes from the notice selection dialog, the generated document is opened while the progress window is still on screen. The user sees the viewer launch behind or alongside a modal progress window, and the form is not yet usable again. The document should open only after the progress window has closed and the form is back in the user's hands. The keyboard-driven notice test should check this ordering, not only that the right file was opened.

Today `runNotices` calls `docs::generateNotices` inside the scope that owns the `std::optional<ProgressScope>`. The progress window comes up lazily with the first household and stays up until that scope ends. Opening the finished file is probably part of `generateNotices` itself, so it happens while the window is still visible. The fix is to ask `generateNotices` not to open the file (an `open` argument set to false). Then, once the progress scope has closed, `runNotices` calls `app::openFile(result->file)`, and only when there is a result. That way a refusal such as a missing template or an empty selection still opens nothing. Moving the open after the scope is cleaner than closing the progress window early inside the callback, and it keeps generation free of UI timing. I still need to check that `generateNotices` takes that parameter, and how its other callers behave.

The test already swaps in a recording opener, but it only checks the list of opened paths. To pin down the ordering I want an opener that also records `gui::ProgressWindow::instance().isVisible()` at the moment `open` is called. I install it with `app::ScopedFileOpener` for the duration of the test.

The test then expects exactly one opened file, `run->file`, and a visibility record of a single `false`. The later cancelled run in the same test must leave the open count at one. The existing checks stay as they are: the page numbering, the document content, and the progress window being gone afterwards.